When a member's memo happens to contain level-list markup such as "<level>", reading the member detail treats the memo as if the answer had a level list. The level number should come only from the real level list. Without one, the number should stay empty and be reported as missing.

Today `ReadMemberDetail` decides two related things in two different ways. `levelNumber` splits the raw answer text into `<level>` records and looks up the level's name. The check that flags "levelnum" as missing asks, besides whether the level itself is missing, only whether the raw text contains "<level>" anywhere. A memo holding that word is enough to pass the check, even when the answer carries no level list. Whatever a memo holds should never supply a level number or hide that the number is missing.

I will split the detail into level records once and pass those records to `levelNumber`. The missing check then tests whether that collection is empty. The lookup and the missing flag will agree because they read the same source, rather than a substring test that can drift from it. I still need to check that `AnswerRecords::Separated` itself does not turn a "<level>" inside a memo into a record. If it does, it needs a fix there as well.

The test should build an answer with no level list and a memo that mimics one, including a name that matches the member's level. It should pin down an empty `levelNum` and "levelnum" in `missing`.